When test processes fork, the children can end up choosing the same temporary path names. They then collide and interfere with one another on a shared machine. Each process, including each forked child, should pick a distinct name in the temporary directory so that parallel tests stay isolated.

Right now unique_temp_path keeps a function-local static std::mt19937_64 that is seeded once from std::random_device. fork() copies that generator's state into every child, so children forked after the first call produce the same sequence of numbers. The fs::exists check does not fix this. Two children can each see that a path is absent and both return it, because nothing reserves the name between the check and its use. The root cause is generator state shared across fork.

I'll drop the static generator and draw from a fresh std::random_device on each call, which pulls entropy independently in every process. Reseeding a static engine after fork would require hooks like pthread_atfork, and that is more machinery than this helper needs. random_device returns an unsigned int, so I combine two draws into a uint64_t to keep the range of names roughly as wide as before. That needs <stdint.h>. A test should fork several children, have each one call unique_temp_path, and check that the returned paths all differ.